In full screen on a software renderer, a mode the display does not offer is shown by having SDL's layer scale the picture, and that costs a lot. The game should scale the picture into the full-screen window itself. The 2D bitmap overlay still has to land correctly at the mode's size.

Bitmap::Draw starts with the viewport's width and height. Then, whenever a video surface exists, it replaces them with the surface's w and h and builds its Flat2D at that size. That holds only while the surface is the picture. Once the game letterboxes its own drawing into a display-sized full-screen window, the surface is the display's size while the game still draws at the chosen mode. Sizing Flat2D from the surface would place the bitmap in the wrong coordinates.

So Draw should ask the letterbox code for the picture size, the same way InitOpenGL, Fade and the gltest helpers now do. That keeps a single source of truth. I keep the surface check so that, with no surface, the viewport values stand. The zoom calculation stays as it is. A test should draw a bitmap in a letterboxed mode and compare it with the same mode shown without letterboxing.